The breathy-voice check that moves F1 off the step between H1 and H2 misses cases it should catch. Both phase-bend tests use the most forgiving bend that F2's uncertainty allows. When a narrow F2 sits beside a harmonic, that forgiving bend can look like a pulse's almost regardless of F1, so a wrong F1 stays in the answer. The same leniency can also make the answer's bend the bar that a good reading without H1 fails to clear. The check should catch these voices, the telephone-line guard should still hold, and the long explanatory comment should describe the rule as it then works.

Today FirstHarmonic measures the source phase up to H4 and first asks whether the answer's bend over H2 to H4 is in doubt. It reads that bend through LeastBend, which lets each resonance after F1 move within the half harmonic spacing that the fit cannot place it closer than. If that least bend exceeds kPhaseMargin, the code learns the polarity and checks the relative phase of H2 to H1. It then fits without H1. It takes that fit's F1 when its relative phase fits a pulse, beats the answer's by the margin, and has a least bend no larger than the answer's least bend.

The trouble is that the least bend is used in both places. Inside that half spacing, a narrow F2 beside a harmonic can turn the phases almost any way. So the answer's least bend often looks pulse-like even when its F1 is wrong, the doubt is never raised, and the wrong F1 stays. The same freedom that was meant to stop F2 from misjudging F1 ends up excusing F1 altogether. The veto has a related weakness. If the answer's least bend is small because of that freedom, a reading without H1 whose least bend could perfectly well be a pulse's is still rejected just for being a little larger.

So I split the roles. The doubt is judged on Bend, the bend as read, since that is what says something is wrong with the answer. For the veto, LeastBend stays, because there the aim is to avoid rejecting a correct F1 over the fit's slightly misplaced F2. That is the woman's /o/ at 225 Hz with F2 by H4. The reading without H1 passes if its least bend is below kPulseBends, or if it is no larger than the answer's least bend. I keep the second branch so that a reading that is no worse than the answer is still not vetoed.

The telephone-line case needs thought. A filter that turns H1's phase fools the relative-phase test. The bend test has to keep rejecting those readings, and with the new rule that depends on kPulseBends being tight enough that such a reading's least bend does not fall under it. I should check how that constant is set. The doubt test also still runs before the full measurement, because it needs neither the harmonics above H4 nor the polarity. The early-return order stays as it is.

Besides the code in FirstHarmonic, the long comment describing the breathy-voice reasoning has to change. It currently says each reading's bend is the least its resonances after F1 leave, which will no longer be true of the answer's doubt. It should say instead that the bend that may veto the reading without H1 is its least bend, that the reading passes where that can be a pulse's or is no further from one than the answer's least, and that the doubt is judged on the bend as read, with the reason. I'll rewrap the paragraph rather than patch in a clause. The surrounding claims stay: only F1 is taken, recordings with an early band end are left alone, and a true F1 between H1 and H2 stays low.

Tests should pin down several cases. A breathy frame with a narrow F2 near H4 and F1 wrongly between H1 and H2 now has F1 corrected. A woman's /o/ whose reading without H1 has a modest least bend still passes. A telephone-filtered frame is still rejected by the bend test. A modal voice whose answer's bend as read is within the margin is left untouched.